A screen's SQL file can name a query ("-- name: Q_X") but cannot say which update object applies that query's edits. So a form has to wire the query to its update object and turn on cached updates in code, away from the SQL it belongs with. I want a query's header to be able to name its update object ("-- name: Q_X update: Upd_X"). Any other trailing text, or an empty or blank object name, should still be refused with the line number.

Today the parser takes everything after "-- name:" (via HeaderName) as the statement name. It throws "a statement name has no blanks" if that text holds a blank or tab, and then builds a ScreenStatement from the name, the text and the line number. Nothing after the name can be carried. I want the header split at its first blank. The first word is the name. Anything after it must begin with "update:", and the trimmed rest becomes the update object. I keep this in a small helper so the parse loop stays readable, and I store the result in a new update field of ScreenStatement.

The edge cases are the point of this work. "update:" may be followed directly by the name or by extra spaces, and both forms should parse. A misspelled option such as "updates:", an empty object, and an object name with a blank inside must all fail. So must a name containing a dot: "Upd_X.modify update: Upd_X" makes no sense, because only a query can have an update object. All of these raise the same message as before, with the update-option hint added to it. The old "Q X" error text stays a prefix of the new one. The duplicate-name check still runs on the bare name.

Outside the parser, the form's loading code has to give the named object to the query and turn on cached updates. It has to refuse an object the form does not register, and refuse a free "SQL_" statement that names one. That probably needs a LoadStatements entry point that tests can feed with parsed text. The tests should pin down the parsed name, update and text fields, each bad-header case, and Q_Cliente ending up with Upd_Cliente.